The test helper that runs openbox on the test display reports it as ready as soon as its check window appears. openbox may still be starting at that point, so a window shown early can be left unframed and tests become flaky. Tests need to know when the manager has really finished starting. They also need to ask the X server for a window's existence, visibility, parent and _NET_WM_STATE states.

Today GestionnaireFenetres starts openbox with --sm-disable in an inline constructor. Its destructor terminates the process, kills it if it has not finished within 3000 ms, then waits again. demarre() counts the manager as up once its check window exists. That check window appears before openbox has finished its start-up, so a window mapped in that gap may never be framed. Tests built on it are racy. I want readiness to mean that start-up is over. I will keep a path, pret_, that openbox creates once it is done, probably through an autostart hook. demarre() then waits for that marker instead of the check window. Because of this the constructor and destructor move out of the header: they have to set up and clean up the marker. That needs a look in the source file.

I am also adding small queries tests can use directly. etatFenetreX reports whether a window exists, whether it is shown, and its parent, so a test can see that a window was reparented into a frame. etatsNetWm lists the _NET_WM_STATE names. gestionnaireAnnonce checks the EWMH announcement on the root window. Tests should pin down that a window shown right after demarre() returns gets framed.